Every UDP answer read currently allocates a fresh buffer sized at up to 64 KiB (the smaller of the caller's limit and the UDP maximum) just to hold a reply that is normally well under 2 KiB. Reading should not allocate per answer. Normal answers must still arrive intact, and an oversized datagram must still be cut and then rejected as a bad answer rather than accepted.

Right now UdpMedium::readAvailable builds an uninitialised QByteArray of qMin(maxBytes, MaxDatagram) bytes, with MaxDatagram at 65535. It does a non-blocking recv into that buffer, sets m_answered, and truncates the array to n. So each call can allocate up to 64 KiB only to shrink it to a small answer. These protocols never send anything close to that; a 960-word 3E read is under 2 KiB. I will read into a fixed stack array instead and lower MaxDatagram to 8192, which still leaves plenty of room for any real answer. Then I copy only the bytes I keep into the returned QByteArray.

I also add MSG_TRUNC so that n reports the datagram's real length even when it exceeds the buffer. That means n can now be larger than the array, so the copy must be clamped to the smallest of n, maxBytes and MaxDatagram, or it would read past the stack buffer. An oversized datagram is still cut, and the parser should probably then judge it a bad answer; that needs a look. MSG_TRUNC behaviour on recv may depend on the platform, which also needs checking. Tests should cover four cases: a normal answer arrives whole; a datagram longer than maxBytes comes back cut to maxBytes; one longer than 8192 bytes comes back as exactly 8192 bytes without overreading; and m_answered is set in each case.